The SFX writer in qpsfx, and the tool's other parts that touch the operating system, call POSIX routines directly. That makes the tool impossible to build and run on Windows. The file calls getpid, isatty, fsync, umask, fchmod and rename, and uses the S_ISSOCK test. Other parts use iconv, termios and access. The tool should build and work on Windows as well as on POSIX hosts, and the writer should behave as it does today on each. That means the same temporary-file-then-replace approach, the same error messages, the same refusal to write to a terminal, and the output left runnable.

Today SfxWriter::Open names its temporary file from getpid and opens it with fopen in "wb" mode. OpenStandardOutput refuses a terminal by testing isatty(STDOUT_FILENO). Finish flushes with fflush plus fsync on fileno(file). It then reads the umask by setting and restoring it, and fchmods the file to 0777 minus the mask. Last it closes the file and renames the temporary file over the target. NotARegularFile also calls S_ISSOCK, which the Windows runtime does not define. None of this compiles against the Microsoft runtime, and rename there will not replace an existing file.

I want one host layer, platform/host_system.h, that every qpsfx source includes in place of unistd.h, termios.h and iconv.h. The other files already use it for IsTerminal, SetInputEcho, CanReadFile, CurrentFilePosition and the code-page conversions. Here I need ProcessNumber, OpenOutputFile, FlushToDisk, MarkAsProgram and ReplaceFileByRename. I could scatter #ifdef _WIN32 blocks through the writer, but then the temp-file logic would be split across two code paths that nobody tests together. Small named helpers keep the flow of Finish readable. Only the S_ISSOCK test stays under an #ifdef S_ISSOCK, because it only picks a label for the refusal message. Windows has no socket files to label, so keeping that one guard local is simpler than a helper.

There are edge cases to keep. FlushToDisk must return false with errno set, because the caller still builds its message from strerror(errno) and unlinks the temporary file. The same goes for ReplaceFileByRename. On Windows it must replace an existing regular file, since Open already allows that, and fclose has to happen before the rename because Windows will not move an open file. The ordering in Finish already does that. MarkAsProgram is probably a no-op on Windows, where an .exe suffix decides what runs. On POSIX it must keep honouring the umask. unlink and strerror stay as they are, so I should check that the Windows build provides them.

Tests should pin down three things. Finishing over an existing target replaces it and leaves no .qpsfx-*.tmp file behind. A failed write removes the temporary file and reports the path the user gave. On POSIX the result still gets mode 0777 minus the umask. The S_ISSOCK guard and the Windows paths need a Windows build to check.